Dragging an image file onto the window does nothing today. It should load the dropped file, or report in the status bar when the file is not a supported image. While files are dragged over the window, it should show a visible drop target, so users can open files without the dialog.

Right now run_app_frame runs a fixed sequence of steps: it polls render events, then shortcuts, tool windows, panels, the status bar, and finally the central panel. Nothing in that sequence looks at file drops. GLFW delivers drop paths through a callback between frames, so the callback should only record the paths on the ViewContext, and the frame should act on them. I'll add a step right after PollEvents that passes view.dropped_files to app.handle_dropped_files and then clears the list. That way a drop is handled exactly once, before anything is drawn, and shortcuts and panels see the loaded result in the same frame.

The hover overlay gets its own step, drawn last, after the central panel, so it sits on top. It only appears while hovered_files is non-empty. The FrameStep enum needs DroppedFiles and DropOverlay, and the step-order test needs updating to match. New tests should pin down three things. An unsupported drop sets its status message once and leaves the list empty. A second frame does not handle the drop again. The foreground draw list is filled while files hover and is empty once they stop.